Collision of spheres and capsules against a scene's grid stages costs far more than it should. For every active shape, each pass walks the stage collection again, re-checks each entry's type, and reads each stage's size, cells and tiles from scratch before testing faces one by one. Scenes with many shapes and large stages pay for this every step. Make grid-stage collision cheaper by reusing what was read about each stage. Results must not change: the same contacts, the same responses, the same log output. Any change a host callback makes to a stage must still be seen.

Today the collision passes hold the scene's grid-stage collection as a raw IObjectCollection pointer. For each active non-mesh primitive, collideWithGridStages iterates that collection. It asserts under kStageFunction that no entry is null, skips entries that are not of type kGridStage, and hands each stage to the free function collideWithGridStage together with the detector, the grid callback, the primitive, its CapsuleShape copy and the g_pairBounds flag. That function finds the tiles the shape's widened bounds overlap and tests their floors, ceilings and wall segments. With passOverApart, it asks mayTouchFace/mayTouchBox per face before calling the detector.

The waste is structural. Nothing survives from one primitive to the next. The collection walk, the type checks, the stage dimensions, the cell and tile arrays, and the vertical span of each tile's faces are all recomputed per primitive, per stage. The face-box test also only skips single faces. It cannot throw out a whole tile whose faces all lie above or below the shape, because nobody knows the tile's height range without looking at every face.

I'll replace the free function with a GridStageSet that owns the collection pointer, the detector, the callback and the pass-over flag. It keeps a Layout per stage: the stage pointer, columns, rows, width, depth, pointers to the cells and tiles arrays, and a slice of a shared TileHeights array giving each tile's low and high face height. count lists the stages in collection order and keeps the null-entry assertion under the caller's function name. collide works by index. I can't simply cache forever, because host code may edit a stage. Every host callback can do that, so invalidation uses a generation counter that hostRan bumps. Each Layout records the generation it was read at, and is re-read lazily when stale rather than all at once. The pair callback site in CollisionPasses calls hostRan after the callback runs. The grid callback inside collide has to do the same, since it is host code too.

Edge cases matter. A stage without cells or tiles is marked not usable and skipped. A tile with no faces gets any false and never reaches the detector. Passing over a whole tile is only allowed when looking up its faces' attributes, which happens before the face tests, writes nothing to the log. Otherwise skipping a tile would drop log lines the per-face path emits, so passOverTiles falls back to per-face checks. The face-reach test moves to a ShapeReach computed once per shape position. It must be refreshed after the shape follows a body that moved.

CollisionPasses changes too. It builds the set in its constructor and keeps a separate m_hasGridStages flag for the null-collection case. It moves the cheap mayTouch test ahead of the pair exclusion checks. Tests should pin down several things. Contacts and responses match with pass-over on and off. A stage edited inside a pair or grid callback is read fresh on its next use. A null entry still ends the process under the caller's name. Empty stages and faceless tiles produce no contacts. Log output is unchanged when tiles are passed over.